When a text file is opened, its encoding is always guessed from the bytes at its beginning. It is read as code page 932, or as UTF-8 or UTF-16 where the bytes say so, and the user cannot overrule a wrong guess. A Shift_JIS file, a UTF-8 file that looks ambiguous, or a UTF-16 file with no byte-order mark can therefore come in garbled, with no way to fix it. The open mode should let the user insist on Shift_JIS, UTF-8 or UTF-16, with 自動判別 as the default. A later save should then keep the encoding the file was actually read as. A file dropped on the window or named on the command line should still be detected automatically.

Today ReadTextFile decides the encoding in one place. It calls DetectTextEncoding on the beginning's bytes, passing whether that beginning is the whole file. Everything after that uses the single `encoding` value: DecodeText on the needed prefix, the unreadable-byte report, and SaveEncodingOf for the save. So the smallest honest change is to pass a choice into ReadTextFile and resolve it to a TextEncoding at that same spot. I put the resolution in its own function, EncodingToRead. It returns Detect's result unchanged, and for Shift_JIS or UTF-8 it takes the chosen encoding as it stands, without looking at the bytes. I keep it separate so it can be tested and documented apart from the file reading.

UTF-16 is the one choice that does not name a single TextEncoding. If the bytes start with FE FF, I read big-endian. Otherwise I read little-endian, which is what Windows writes without a mark. An FF FE mark lands in the little-endian branch too. I should check that the decoder drops the mark in both byte orders, and the big-endian case in particular needs a test. Cp932 and Utf8 map straight across. Bad bytes in a forced encoding still become geta marks, and the user gets the usual message about them.

OpenNamedFile serves files named outside the chooser, such as a drop or the command line. It passes Detect explicitly, so that a choice made in the chooser for one odd file does not garble the next file dropped. The header's default argument keeps other callers compiling. The chooser still has to offer the list of choices and hand over the selected one. Tests should cover the same Shift_JIS bytes read under each choice, including the geta mark and message for forced UTF-8, unmarked and big-endian UTF-16, and the save encoding each choice leaves behind.